One script engine is shared by a channel's worker thread and the GUI thread. Today a compilation does not mark the engine as busy. While one thread is compiling, another thread can start a Compile or an Execute at the same moment, and the two can trample the program being built. Compiling should claim the engine the same way a run does. While that claim holds, Running() should report true, and a Compile or Execute from another thread should be refused. A refused call should not disturb the work in progress, including its error fields.

Right now Compile only checks FRunning.load() and returns false if a run is in progress. It never sets the flag itself. So a second thread sees an idle engine while the first is halfway through ClearRegistrations, Messages.clear() and the compiler rebuilding *FProgram. It can then start its own Compile, or an Execute against a half-built program. Execute has a separate ordering problem. It clears FErrorText and the error position fields and checks FCompiled before it claims FRunning. A refused Execute therefore wipes the error state of the work that owns the engine and writes "A program is already running" over it.

The code already has a pattern for this: Execute's exchange(true) plus a small RAII struct that stores false on scope exit. I'll reuse that in Compile instead of adding a mutex, so that compiling and running share one busy flag and every early return releases it. In Execute I'll move the claim to the very top, ahead of the error-field reset and the FCompiled check, and drop the message on refusal. A refused call then just returns false and leaves the fields alone. Running() keeps its name, and its comment in the header should now say it also covers compilation. I should check callers that relied on the "already running" text; they probably need a look.

The test should use one engine and one OnCompile callback that can park inside a compile on a condition variable, with a timed wait so a hang fails instead of blocking. While the worker's compile is parked, the test should check that Running() is true and that both Compile and Execute from the main thread return false. After release it should check that the worker's compile succeeded, Running() is false, Execute works, the output is "firstsecond", and the error text is empty.